Every Qt dialog UI source file carries its own copy of the same Text helper and the same Run template that shows a window over the active window. Keeping these duplicates in step is error-prone. The helpers should live in one shared place that all the dialog files use.

Each of these dialog source files defines, in an anonymous namespace, its own Text that wraps QString::fromUtf16. It also defines a Run template that dynamic_casts the CDialog to the Fields type and returns IDCANCEL if the cast fails. Otherwise it builds the Window over QApplication::activeWindow() and maps QDialog::Accepted to IDOK and everything else to IDCANCEL. The copies look identical, so any fix to how dialogs are run would have to be repeated in about a dozen files.

I'm moving both helpers into a shared dialog_window header under an HxDialogUi namespace. Each file then includes that header and pulls the names in with using-declarations inside its anonymous namespace. That way every call site, and local helpers like Caption and Row, compile unchanged. I'm not rewriting the call sites with qualified names. The stale "Runs a window" comment in the transform file needs tidying. I should also check whether QApplication is still needed in each file. The behavior should stay the same, so a test should confirm that a failed cast still yields IDCANCEL and that accept versus reject still gives IDOK versus IDCANCEL.